The benchmark source and its shared helper header no longer match the project's formatting settings. A formatting check or a fresh run of the formatter rewraps several long statements, including the `TRun` construction after `wait4`, two report `printf` calls, and the one-line `Stopwatch::Seconds`. Bring these files in line so formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

The code behaves correctly. In `RenderWithCli` it builds a `TRun` from the stopwatch's elapsed seconds and from the summed user and system CPU time that `wait4` reports. The report at the end of `main` prints the fly-in and drag-redraw figures. But these statements are wrapped differently from how the formatter wants them. It appears to prefer a column limit wide enough that `Stopwatch::Seconds` fits on one line. It also prefers breaking after the opening brace or parenthesis over aligning continuation lines deep under an argument. I am only reflowing: the same tokens in the same order, so the output and timing values stay identical. I will also check that the `%zu`, `%.3f` and `%d` specifiers still line up with `sum / drags.size()`, `worst`, `drags.size()`, `released`, `flown`, `flyFrames` and `flownShown`. The split string literal for the drag line stays as two adjacent literals joined by the compiler.

The simplest route is to run the formatter over the whole file and the helper header, not to hand-edit. Hand edits tend to drift from what the tool produces. Other files in the benchmark set probably need the same pass, and I still need to look at those. No test changes are needed. What matters is that the formatting check reports clean and that the build and its output stay byte-for-byte the same.